The project's classes sit in the global namespace and carry an MFC-style "C" prefix, as in CProgressStatusBar, CStatusBar, CShell and CZantrelView. Move the status bar class into the project's own namespace under a plain name, matching the rest of the code, so names stop clashing and read consistently.

Right now the progress status bar is a global class, CProgressStatusBar. It derives from QStatusBar and from the engine-facing status interface, CStatusBar. The code around it is moving into namespace zantrel and dropping the C prefix. That includes CStatusBar, which becomes StatusDisplay, along with CShell, CTerminalShell and CZantrelView. So this header has to follow: wrap the class in namespace zantrel, rename it to ProgressStatusBar, and change its base to StatusDisplay. Keeping a global alias would only leave two spellings in use, so I won't add one.

One subtle point is Qt translation. Because the class is Q_OBJECT, tr() looks up its context by the qualified class name. The QT_TRANSLATE_NOOP strings in the source file therefore have to say "zantrel::ProgressStatusBar". Otherwise the indicator texts silently stop translating, and the .ts files probably need regenerating too. The constructor, member definitions and callers such as the command-rule tests need renaming as well. A test should still check that CurrentShell().StatusBar() is the same object as the frame's ProgressStatusBar, seen through StatusDisplay.